Converting single-byte recording text to UTF-8 is defined only in the command-line code. Other parts of the program need the same conversion to show this text correctly. Keep one shared definition of it, and leave existing command-line callers working unchanged.

Right now the CLI source file defines Latin1ToUtf8 in velkor::cli. It takes every byte below 0x80 as it is and writes a higher byte as two bytes, 0xC0 | byte >> 6 and then 0x80 | (byte & 0x3F). That means every byte reads as the Latin-1 character of the same number. Recordings can hold any byte, in a reception time for example, and JSON output needs UTF-8. The same need probably exists wherever terminal or display text is built, so a second copy there would only drift from this one.

So I'm moving the function into the model layer as velkor::Latin1ToUtf8 in model/TerminalText.h. I'm deleting the definition here, and the CLI header gets a using-declaration so that cli::Latin1ToUtf8 still resolves and no caller needs editing. The behaviour has to stay byte for byte the same. A test should check ASCII passthrough, 0x80 and 0xFF each becoming two bytes, and an empty input. Whether any caller calls it fully qualified still needs a look.